When the door is run as a door server, players from other boards arrive named like "[AAA]Jane". Today the top ten should treat "[aaa]JANE" and "[AAA]jane" as the same player and keep her best score. Its bulletins should show "Jane (Alpha BBS)", using the board names in BOARDS.CFG, or the bare tag when a board is not listed. This matters so scores from several boards don't split or show raw tags.

The top ten test file already checks how scores land in the data file and how the plain and ANSI bulletins (Gorvant.BLT and GorvantG.BLT) look. The server side is coming together elsewhere: setup gets a door-server board that writes BOARDS.CFG, callerName keeps the tag in upper case when doorServerMode() holds, and web::displayName renders "Jane (Alpha BBS)". The bulletins should follow the same rule. Storing the tag inside the name, rather than adding a separate field, keeps the data file readable by a door without the setting, which just sees a name. I still need to check that the bulletin writer goes through the same display path as the web output, so the two don't drift.

The test should pin down several things. Three scores for Jane from two boards with mixed case should leave her AAA best of 300 as "[AAA]Jane" in slot 1 and "[BBB]Jane" in slot 2, and slot 3 should stay "NO NAME". Both bulletin files should read " 1. Jane (Alpha BBS)" and " 2. Jane (BBB)" for the unlisted board, and neither should contain a raw "[AAA]".